The About button in the main window does nothing yet. It should open an About window over the main window. That window needs text labels: plain lines and word-wrapped paragraphs with a transparent background. Each label should size itself to its text, and some should react to a click. Text such as an address in angle brackets must show literally, not be read as markup. Errors raised in a label's click handler must reach the error box like every other control's.

Today the toolkit header offers buttons and the memo, each delivering its events through the toolkit so a handler's error goes to the error box. BtnAboutClick is empty. The About window's description will place labels, so I want a TLabel built on QLabel. It has an AutoSize property settable from the description and a SetCaption that resizes the label to its text. Clicks come out as an OnClick(Sender) signal. I put the emit in mouseReleaseEvent inside Deliver, the same way the other controls deliver events. It fires only for the left button and only when the release lands inside the label's rect, so a drag that leaves the label does not count.

AdjustBounds does nothing when AutoSize is off. For a word-wrapped label it keeps the width and measures the height with a bounding rect. Otherwise the width is the widest line and the height is the line height times the number of lines. A right-aligned label keeps its right edge. The constructor sets plain text and top-left alignment. Tests should pin down the right-edge anchoring, the wrapped height, multi-line widths, and that a release outside the label raises no OnClick.